The start-up benchmark launches the program through a test harness that links more than the real program does, so the measured time to first window and the peak memory are skewed. I want it to time the program's own start, so the numbers reflect what users actually get.

Right now BM_startup_tessaro runs TESSARO_HARNESS with a temporary settings folder plus --accept-terms, --no-ping, --closed-service and --quit-when-shown. It then compares the time to first show and the peak memory against the minimal Qt widgets window. The harness probably carries test-only code and libraries. Every extra library it loads adds to process start and resident memory, so the comparison overstates what the program itself costs. Trimming flags would not help. The cost comes from what the executable links, not from how it is told to behave.

So I will add a dedicated start executable, `start_program`, exposed to the benchmark as TESSARO_START_PROGRAM. It links nothing the program does not, and it takes only --settings. It has to apply the remaining conditions itself, because the header comment still promises them: terms accepted, pings off, a loopback service, and quitting once the window is shown. I will update that comment to say the benchmark uses the program's own start. The build also needs to produce this target and define the macro for the benchmark.

A check should confirm three things. The process ends by itself after its window first appears. A settings path with spaces still works. The peak memory is read only after exit.